Today a serial device can only be monitored by opening it in place of the application that normally uses it. Users want to put the monitor between the two: the device stays mapped as a COM port, and the application gets a new virtual port, optionally reached through a symbolic link, with bytes passed both ways. This should be set with `-tap:A,B=PATH[,link=LINK]`. Startup should say where the application should connect. When the application changes line settings, the device should take them and the displayed settings should refresh.

The session header owns the port map, the comms, the recorder and the player, and its start report lists only missing projects and unusable ports. Nothing in it can run a tap. The port map will record each -tap: option and hand out the device number, the application's COM number, the master descriptor and the slave path. The session must turn each of these into a running TapLink. I give the session a vector of unique_ptr<TapLink> and a private StartTaps, which does nothing when an opener was passed in instead of a map. It has to run before CreatePorts. The links must exist before any receive thread can feed them, and the ports' settings are already known by then.

Shutdown order matters. A receive thread can block waiting for room in a tap's pipe. So the player goes first, then every tap is stopped, then the ports are destroyed, and only then is the vector cleared. Settings that follow from the application to the device have to reach the GUI without a callback. Each tap keeps a FollowCount, Tick sums them, and it sets SettingsFollowed when the sum differs from m_followsSeen. The report gains a Taps list, each entry "COMB" plus the opener's description, so the form can show it when no unusable ports take the status bar. Tests should pin down the start-and-stop order, the report text, and that SettingsFollowed is true only on the tick after a follow.